During a frame of play, balls and their ghost trails must be drawn at the positions they held before that frame's movement, not after it. The existing check covers only draw order, balls before ghosts, so it would not catch a ball or its trail being drawn a frame ahead of the picture the player should see. The wanted frame order is draw first, then move.

The current test, AFrameOfPlayDrawsEveryBallBeforeAnyGhost, runs one playing frame with three balls. It checks that there are 3 ball draws and 15 ghost draws, and that the last ball draw comes before the first ghost draw. It says nothing about where anything lands. The play frame's sequencing is probably being reordered: spark drawing order, penalty-ball timing before level completion, and the seconds counter being decremented before it is shown are all being pinned alongside this. So I want this test to fix the point in the frame at which the ball picture is taken.

I rename the test and extend it using ball 1, which moves 3 pixels during the frame. After the frame its x is 197. Its sprite must be at x 192, y 42, which I take to be its pre-move position, probably minus a fixed sprite offset. The farthest ghost, ghost_draws[5], should sit at 192+10, or 192+6 on a handheld build, with y 42. That reflects the trail reaching 10 / trail_divisor frames back, measured from the pre-move position. Pinning both the ball and a ghost makes sure the trail is taken from the same moment as the ball rather than from the moved position.